The sky chart has no deep-sky objects and no Milky Way, finding a star misses names that live outside the label catalog, and the star layer has no fainter catalog for narrow fields. Both new layers should be switchable, remembered between sessions, and selectable in the render tool's --layers list as deep-sky and milky-way. Files saved before these layers existed should still load and show them.

Today UseDataFolder fills in only four catalog paths: stars, constellation lines, boundaries and labels. LayerFlags packs the switches into one word, with LAYER_PRECISE_POSITIONS already at bit 5. I need paths for Names.dat, DeepSky.dat, MilkyWay.dat and FaintStars.dat next to the existing ones, plus switches for deep sky and the Milky Way. I will not add more bits to the existing word. Instead, the two switches go into a second word, the view layer flags, which Config.dat keeps in its extension block. A set bit there means the layer is hidden. An older file that lacks the word should then probably read as zero and show both layers. Because this word is separate, LAYER_DEEP_SKY_HIDDEN at bit 5 does not collide with the precise-positions bit.

ApplyViewLayerFlags and ViewLayerFlags mirror the existing pair. The struct defaults both switches to off, so a chart built from a plain LayerSet draws as it did before, and the app and halvane-render turn them on. Elsewhere, the render options carry the view flags and ParseLayers learns the two new names. Tests should pin down that both methods round-trip, that a zero word shows both layers, and that each bit affects only its own layer.